Every modal dialog class, TfrmOptions among them, declares its own static ModalHook so that tests can drive the dialog once it is shown. The same declaration is repeated in many headers. Each dialog should get this hook from one shared place, without changing how tests use it.

Today TfrmOptions declares its own static std::function<void(TfrmOptions &)> ModalHook, and so do TfrmSu, TfrmSelectDocType, TfrmForm, TfrmLinks, TfrmName, TfrmUser and the other dialogs. Each one probably also defines the member in its source file and calls it from Execute after the dialog is shown. The boilerplate is identical apart from the type. I will replace it with a CRTP base, TModalHook<Derived>, that holds a static hook taking Derived &. Each dialog inherits TfrmDialog plus TModalHook<itself>. A non-templated base on TfrmDialog would not work, because the hook could not receive the concrete dialog type without a cast in every test.

Several things still need a look. The template has to be declared somewhere these headers already include, probably next to TfrmDialog. The out-of-line definitions in each source file have to go, and inline static members in the template can replace them. Existing uses such as TfrmOptions::ModalHook must keep compiling unqualified. The other per-dialog hooks, like ChooseFolder, stay as they are. A test should set TfrmOptions::ModalHook, check that the hook receives the open TfrmOptions, and confirm that hooks of different dialogs stay separate.